On a Wayland session quibo is forced onto XWayland, and its icon files are installed under the plain name "quibo". The app should run as a native Wayland window and get its desktop-wide Enter through the desktop portal. For that, the desktop has to match the running window, its .desktop entry and its icon by one reverse-DNS application id, org.quibo.quibo. The generated icons need to carry that id too.

The icon generator writes the window's own 128 px quibo.png into OUTDIR. It also writes themed PNGs at 16 to 256 px under hicolor/SIZExSIZE/apps/, and an SVG under hicolor/scalable/apps/, all named quibo. Start-up is moving to a reverse-DNS id: it now calls setDesktopFileName with kApplicationId, and a Wayland session gets "wayland;xcb" and Enter from the portal. The compositor and the portal look up the desktop entry, and the icon the entry names, by that id. So the themed icons should be org.quibo.quibo.png and org.quibo.quibo.svg, or the shell probably shows a generic icon. I keep the top-level quibo.png as it is. It is the window icon loaded directly, not looked up through the theme. WindowIcon in start-up should be checked to confirm it still reads that path.

I only rename the output paths and update the header comment to match; drawing and sizes stay put. The filename string is hardcoded here rather than built from kApplicationId. This tool only depends on Qt, and I'd rather not pull in app headers. So the id must be kept in sync by hand with the .desktop file's name and Icon= key and the install rules, which need a look too. A test should check that every kSizes entry and the scalable SVG end up under the new name and the old quibo files are gone.